The editor title runs the experiment name straight into its position counter, so it reads like "Bridge(2/5)" or "Bridge(-/5)". Put a space between the name and the counter so the title reads cleanly. This matters more now that experiments can be renamed from the editor's side buttons, where the title is the visible result.

CTIMGame::GetTitleText builds the title with snprintf. It uses the name from m_pLevel->GetExperimentName() and the chunk count from m_pContent. If IndexOf finds the current chunk (nIndex >= 0), it appends "(index+1/count)". Otherwise it appends "(-/count)". Both format strings put the parenthesis right against the name, and that is the whole defect. The "mo_button_rename" side button now renames stored experiments and asks to save unstored ones under a new name, so people will look at this title to confirm the new name.

The fix is one space before the parenthesis in both branches. Both branches have to change, or a saved and an unsaved experiment would look different. The title is written into a fixed buffer with sizeof, so the extra character can truncate a very long name one character sooner. That is acceptable. A test should check the exact strings "Name (n/m)" and "Name (-/m)" for a stored and an unstored current chunk. Anything that matches the old title text probably needs a look too.